When someone moves through the app with the Tab key and a screen reader, some controls are read out with no name at all. This happens on the game board and across the other windows: the configuration dialog, the trophy window and the splash screen. Every control the keyboard can reach, and every window, should say what it is. Configuration controls that act as buttons should be announced as buttons. Combo boxes should be tied to their caption. The loading bar and the trophy picture should have meaningful names, so blind players can use the whole app.

Today the screen-reader tests check the board: card names, announcements and where the status line sits. Nothing walks the other windows. Any QWidget that takes Tab focus but has no text and no accessible name is read out empty, and nothing catches it. For example, Form4's Image1 is a plain QLabel showing the trophy and has no accessible name. Form1's Label13 and Label14 behave like buttons but are probably still labels in the accessibility tree. I will give Image1 the name "Trophy". The other forms need the same review: Form1, Form3, Form6, Form7, Form8 and frmSplash. There, labels that act as buttons should report the Button role, with Label14 named "Remove". Combo1 and Drive1 need a Label relation to their caption. ProgressBar1 should be named "Loading pictures" and keep its value interface.

I would rather have one test that sweeps every window than a scattered check per widget. It visits the board form plus each Forms::Get window and fails on any visible, tab-focusable child whose trimmed name is empty. The failure message gives the window class, the widget class and the objectName, so the gap is easy to find. Widgets that are hidden, or that lack Qt::TabFocus, are skipped. A combo box reports its current value as its name, so for those the test also checks the label relation. The viewer's caption depends on Module1.ViewerFile, so the test sets it first to a picture from the board.

The test should pin down the specific cases above by exact value: the Button role on Label13, "Remove" on Label14, "Loading pictures" on the bar along with its valueInterface, and "Trophy" on Image1. The board-access and card-name code only needs its formatting tidied.